The game level is still stored as a bare small integer: 0 means no level chosen, 1 easy, 2 medium, 3 hard. The same goes for the level whose best scores are on display. Everywhere the code and tests write these magic numbers, so a typo or an out-of-range value compiles without complaint, and the intent is hard to read. The level should become a proper named kind, like the game mode already is, with the names none, easy, medium and hard. Assigning a plain number by accident should then be caught by the compiler.

Today `jeu.niveau` and `jeu.niveau_affiche` hold raw integers. Program start-up sets the level to 0, revision mode forces it to 1, and the saved-game tests set 3 and expect 3 or 2 back after a reload. `Mode_jeu` is already a scoped enum with `Mode_jeu::capitales` and `Mode_jeu::pays`, and there is a `valeur()` helper that turns it back into a number for the save structure. So the level is the odd one out. I'll give it the same treatment: a scoped enum `Niveau` with `aucun`, `facile`, `moyen` and `difficile`, whose underlying values are 0 to 3. That way the file format and the per-level indexing of `meilleurs_scores` and `nb_scores` keep working through `valeur()`.

I'm choosing a scoped enum over plain named constants on an integer because the enum makes a stray assignment like `jeu.niveau = 3` fail to compile. That is the point of the change. The price is that every place that used a level as a number needs an explicit conversion. Where a loop counter or test table drives the level, I'll write `Niveau{n}`, and where a comparison needs the number I'll use `valeur(jeu.niveau)`.

Several things follow from that. `initialiser_programme` and `revision` must assign enum values. `afficher_meilleurs_scores` should take a `Niveau`, including the `Niveau::aucun` case that falls back to easy after showing the information message. The `Partie_sauvee` field for the level also changes: its fixture now assigns `Niveau::difficile`. I still need to check how the loader turns the stored number back into a `Niveau`, and whether it rejects values outside 0–3. `Modele_nouvelle_partie` reads the level to tick the right radio button, and level 0 must still leave "easy" checked. Mapping `Choix_niveau` onto `Niveau` probably needs a look as well.

In this saved-game test file, the fixture becomes `Niveau::difficile` and the throwaway game becomes `Niveau::facile`. The checks after a reload compare against `Niveau::difficile` and `Niveau::moyen`. That pins down that a round-trip through the save file gives back the same enum value, whether the game used temporary settings or named settings that were deleted since. It also covers the save whose index pairs designate countries, which should come back at medium. Behaviour must not change, so the tests' expected states and scores stay as they are.